A run of certain combining marks (U+302A–U+302F, U+3099, U+309A) fed to the user screen makes libvterm widen the preceding character past the row's width. Output with many such marks then corrupts the screen. These marks should be dropped before they reach libvterm. Text around them must still land in the right cells, however the input is split across feeds.

Today `CsiLimiter` sits in front of `vterm_input_write` in `UserScreen::Feed` and only trims control sequences that carry more than `kMaxSeparators` separators. Everything else goes to libvterm as is. libvterm counts the combining marks U+302A–U+302F, U+3099 and U+309A as wide. It adds each one's width to the base character until that character is wider than the row. A small filter that already sees every byte is the natural place to drop those marks. So I'm widening that class rather than adding a second stage, and renaming it `VtermGuard`, with `m_guard` in `UserScreen`, since it no longer only limits CSI parameters.

The tricky part is that a three-byte UTF-8 mark can be split across `Feed` calls. Bytes that may begin a mark at the end of a chunk have to wait in a new `m_pending` buffer until the next call decides them. The existing parameter cases should keep passing under the new name. A screen test should feed alternating marks after a character, both whole and split every two bytes (also inside a mark). It should then check that the base characters and a following wide U+3000 and `d` land in the expected cells.